The calibration fit always starts summing inexact weights at a fixed 128 bits, and callers cannot change that. Callers, and tests in particular, need to choose the starting precision for weights that cannot be summed exactly. The default behaviour should stay the same.

Today the TCalibration constructor runs a loop that begins with bits = 128. Each pass builds the weighted system with WeightedSystem at that precision, and the next pass doubles bits, capped at kMostWeightBits, until every figure's rounding is certain. Because 128 is hard-coded, a caller cannot start lower to exercise the escalation path, and cannot start higher when it knows the data needs more bits. I'll add a weightBits parameter to the constructor and start the loop from it. In the header it defaults to 128, so existing calls and results stay the same.

I'm not adding a separate setter or a global, because the loop's starting value is already the only place this precision appears. The header comment states the supported range as 64 .. 448. I still need to check whether a start value that isn't a power of two behaves sensibly with the doubling and the std::min cap, and whether anything rejects values outside that range. Tests should pin two things: a start of 64 gives the same figures as the default, and a start at the maximum still gives the same result.